Restoring a backup over a damaged company file can fail partway, for example when the disk fills, and the user is then told that nothing was changed. That is not true today. Any rollback journal, write-ahead log or log index found beside the file may already have been deleted or played into the file. When the file still carries the mark of an earlier restore that never finished, the user is told "nothing changed", but the file still cannot be opened. A failed restore should leave the damaged file and its logs byte for byte as they were, and it should tell the user what to do.

Here is what happens today on the path for a damaged file. CopyOverCompanyFile first reads the keys through an ordinary OwnConnection. It then calls RemoveLeftLogs, which unlinks "-wal" and "-shm". Next, ReplaceUnreadableFile takes the lock and unlinks "-journal" before it writes the mark and the restored pages. If the mark write then fails with ENOSPC, the header still equals liveHeader and NothingRestored says "Nothing was changed", but all three logs are already gone. The normal connection used for the key read is also a problem: its first read lets SQLite undo a journal, or remove a journal it cannot read. The online-copy branch has the same flaw in the non-shared case. The RestoreTarget OwnConnection is built before CopiedOnline asks TakenReadOnlyByDamage, so merely opening it can touch the journal.

The rule I want is simple: the logs stay beside the file until the restored file is in place. I can't just skip removing them, because a log left beside a half-written file would later be played over the restored pages. So the logs have to be out of the way while the in-place write runs, and back in place if it fails. I'll add a LogsAside guard, created under the lock in ReplaceUnreadableFile. For each of "-journal", "-wal" and "-shm" that lstat finds, it makes a WorkFile name and renames the log onto it. The destructor renames each one back, and keep() stops the WorkFile from deleting it. remove() marks the logs as gone, and then the WorkFiles delete them. I call remove() in three cases: the write ended normally, the header now matches the restored bytes (RestoredDespiteFault), or the mark stands (RestoreDidNotEnd), where the old logs are no use and would harm the file. When the header is still liveHeader, the logs go back. If one rename fails partway through the constructor, the logs already moved are put back before the error is rethrown. Renaming, not copying, keeps the bytes exact and costs no disk space, which matters because a full disk is the usual failure here.

The key read has to leave the logs alone too. I'll give OwnConnection an AsItStands form that opens through OpenDatabaseAsItStands. That opens the file with immutable=1 and read-only, so SQLite takes no lock and reads no journal or log. In CopyOverCompanyFile I'll test TakenReadOnlyByDamage before opening any connection for the online copy, which lets CopiedOnline shrink to a CopyOnline that returns nothing.

A run that is killed while the logs are aside leaves them under work names. At the start of DecodeFile, RemoveLogsLeftAside clears them through RemoveLeftWorkFiles, just as DestFile's leftovers are cleared.

There is one more message case. A failure before anything is written, on a file that already carries kRestoreUnfinishedMark from an earlier restore, should not claim all is well. NothingRestored will check the mark and, if it is there, return RestoreStillNotEndedMessage, which tells the user to make room or mend the fault and restore again. The check reads the first bytes through SqliteFile rather than opening the file a second time. Closing a second descriptor could drop this process's POSIX lock on the file.

The test should write a journal, a WAL and an index with known bytes beside the damaged file, then fail the restore two ways. The first is ENOSPC while writing the work file. The second is a CutWrite that fails the first write to the live file, which is the mark. Each case should report "nothing changed" with the right fault text, leave the damaged file and each log byte for byte as before, and leave no "*.tmp*" file in the folder. The earlier-mark message probably deserves its own case.